Key codes are defined as scattered local constants: the dispatcher has its own list, the held-key header has its own SETUP and shift codes, the `ui` namespace defines KEY_ANY, and each test repeats the numbers. These copies can drift apart, and bare numbers like 113 or 170 are hard to read. Every key code should come from one shared definition in the runtime, so code and tests agree on what each key is.

This held-key test file declares its own KEY_FIXTURE_1 = 1, KEY_LOAD = 111 and KEY_SETUP = 113. It also reaches into ui::KEY_ANY for the wait-for-any-key case. The values match the production code today, but only by copying. Once the runtime owns a single key-code header, and ui's header includes it instead of defining KEY_ANY itself, the local copies here become duplicates that could silently disagree. The reference to ui::KEY_ANY would also stop compiling.

So I pull the three names in with using-declarations from runtime rather than redefining them, and I spell the any-key case as runtime::KEY_ANY. I keep the existing short names so the test bodies that use them stay untouched. Importing the whole keys namespace, as the dispatch test probably does, would work too, but three explicit names keep this file's dependencies obvious. The tests should still pin the same behaviour: hold timing, swallowed keys, and any key ending a KEY_ANY wait. The only difference is that the codes now come from the shared definition.